A report generated from the acquisition window straight after a run can differ from a report of the same run opened later from the saved-data page. The acquisition window reports from the tables it kept in memory, which hold each scan's start and unrounded values, while the saved page reads the files with their written times and whole totals. One run should give one report, whichever window it is generated from. Reading a long run should also not freeze the window, and if the run's activity file cannot be read, the user should be told which file.

Today `RunController::ReportSide::heldRun()` returns nothing while `run_.folder` is empty. Otherwise it fills `reported_` from `runAsRecorded(runs_.run_.results)`, which is a conversion of the in-memory tables. The saved-data page's holder returns `state.run`, which was read from the run's files when the page opened it. The in-memory tables keep each scan's start and unrounded values, and the files keep the times and whole totals that were written. So the two windows report different numbers for one run.

I could make `runAsRecorded` round and retime its values to mimic the files. That would keep two code paths that have to agree forever. I would rather read the run back from its folder the same way the saved page does. I will resolve the current activity and temperature files with `resolvePathIgnoringCase` and load them with `loadRecordedActivity` and `loadRecordedTemperature`. Loading needs the plate grid, so `StartAcquisitionRun` must keep the chosen format in a new `runFormat_` next to `run_.folder`.

Reading files takes time and can fail, so `heldRun` must take the `LongWorkPacer` that `Frm_report::cmd_generatereport_Click` already builds. If the activity file cannot be read, the holder says so with `runFileUnreadableText(activity)` and returns nullptr. I skip the temperature read if the pacer was stopped during the activity read. If the pacer stops at any point, I reset `reported_` and return nullptr, because half a run must not be reported.

The generate handler can no longer use "heldRun returned nothing" to mean "no run, try the other path", since nullptr now also means stopped or unreadable. So the interface gains a cheap `holdsRun()`. The panel checks `holdsRun()` first, outside joint report mode. If `heldRun(pacer)` then returns nothing, the panel returns silently, because the holder has already spoken. The offline page and the test holder `HeldReportRun` get trivial `holdsRun` overrides and ignore the pacer. The existing controller test should now check two things. Before any run, `holdsRun()` is false and `heldRun(pacer)` is null. After a run that ends by itself, `heldRun(pacer)` reads the files back with at least one scan.